After a file loads, the per-channel counts-per-division and base-code values stored in each analog channel record do not always agree with what the header model reports for that channel. Code 8 files have no channel blocks, so their image's counts per division never reach the records. Every loaded channel should carry the header model's values. The one exception is a code-2 channel without its block, which should count 1600 from 0. Display and scaling rely on these records.

In DeriveChannels the loop over the analog slots sets m_dCountsPerDiv and m_nBaseCode in only one case: a code-2 file whose channel is not stored gets 1600 and 0. Every other channel keeps whatever the parser left in the record. For code 8 there are no channel blocks, so nothing ever fills those fields, even though the header model already answers GetCountsPerDiv and GetChannelBaseCode per channel. I add an else branch that copies those getters into the record. I keep the code-2 special case first, so an absent block still reads 1600 from 0. I could instead patch each format's block parser, but that would miss code 8 entirely and spread the same rule around. Deriving once from the model keeps the record and the model in step by construction. The base code needs a cast to DWORD. I should check that the getters give sensible values for channels a file doesn't define.

The test loads a code 8, a code 11 and a code 13 file. For each of the four slots it checks that the record matches the getters, so that agreement is pinned down across formats. For code 8 I write "2000" into the counts-per-division field of the image at byte offset 102. Then I assert that channel 0 reads 2000. This proves the value really flows from the file and isn't just a default that happens to match.